The tree model's node pool stops growing its blocks at a fixed cap, then keeps allocating ordinary heap blocks of that size for very large trees. Huge trees need many small allocations and many TLB entries as a result. We want the pool to keep small trees cheap, and once a tree gets big, to back its further nodes with large-page-sized memory so big loads run faster.

Right now NodePool::make starts at FirstBlockNodes and doubles each new block, capping at LastBlockNodes. Every block is a new std::byte array held in a unique_ptr and prefaulted, and the blocks are freed when the vector goes away. A big tree therefore turns into a long run of equal-sized heap blocks, and nothing aligns them or asks for large pages. The project already has largeBlocks, which provides allocate, release and a LargePage size. So instead of raising the cap, I keep doubling from FirstBlockNodes while the last block is below a new LastDoubledNodes. Past that point every block is sized at largeBlocks::LargePage / sizeof(Node). Small trees keep the same growth pattern, and big ones fill whole large pages.

largeBlocks memory has to go back through largeBlocks::release, and the byte count must match. A unique_ptr<std::byte[]> would call delete[] on it, so Block now holds a raw pointer and NodePool gets a destructor that releases sizeof(Node) * block.nodes for each block. Copying is already deleted. I need not check that moves are not used anywhere, because a move would not compile. Nodes stay uninitialised until they are handed out, and prefault still runs on each new block. A test should pin down the block sizes across the doubling limit, confirm the first large block is exactly one page of nodes, and check that destruction releases every block with its original size.